The simulated camera does the full per-frame work on every frame, even when nothing about the settings has changed. It rebuilds all lookup tables and re-renders every row of the window. With noise turned off, almost the whole image is identical from one frame to the next; only the moving object changes. That wastes CPU at high frame rates and in max-fps mode. Rendering cost should instead follow what actually changes. The delivered frames must stay exactly as they are now, including when the scene the lens sees differs from frame to frame.

Today `BuildTables` starts from scratch on every call. It derives the exposure ratio from `in.exposureSeconds` and fills the per-channel tables from the gains and `adcLevel`, whether or not those match the previous frame. `RenderFrame` then walks every row of the window. Each row goes through either `RenderNoisyRow` or `RenderCleanRow`, reading `scene.radiance` directly. The moving disc is drawn over the rows it crosses, and the defect pass runs last. In a steady stream the registers rarely change, so nearly all of this is repeated work.

The first fix is to remember the settings the tables were built for. Exposure, the gain array and the ADC level are the only inputs `BuildTables` reads. A tuple of those, stored as an optional `builtFor` in `FrameTables`, lets it return early when the key matches. The optional starts empty, so the first call always builds. Exposure is compared as an exact double. That is fine here because the same register state yields the same value.

The second fix is only for the noise-off path. There, a row's value depends on the scene's radiance, the Bayer channel, the window and the clean tables. So I keep a still frame in the per-thread `FrameTables`. It is keyed by the scene pointer, the scene kind the frame asks for, the window and `builtFor`. On a key miss, I render every row clean into it. On every frame, I `memcpy` it into the destination and re-render only the rows the disc touches. Noisy frames still need every row, since the noise is seeded per frame index and row. So the loop skips a row only when noise is off and the disc misses it. I considered caching only the clean rows the disc never touches. The single-buffer copy is simpler, and the buffer grows to the largest window and then stays put, so steady-state rendering still allocates nothing.

Radiance now comes from `scene.Radiance(in.scene)`, because the frame input carries which scene the lens sees. The row pointer and the hot-pixel lookup both go through that map instead of `scene.radiance`. The scene kind also has to be part of the still-frame key, or switching scenes would serve a stale image. The defect pass still runs after the copy on every frame. It writes into the destination, not into the still frame, so the cached pixels never pick up defects or the disc.

Edge cases to watch. An empty window gives zero bytes, so the copy is guarded. The key compares a raw `ModeScene` pointer; the stream probably holds the scene alive through a shared pointer, but I should check that a rebuilt scene cannot reuse the address while the cache is live. The defaulted `operator==` on the key requires `Window` to be comparable, which still needs a look. The cache is also only correct if `BuildTables` always runs before `RenderFrame` for the same input. Otherwise `builtFor` would describe stale tables, so the call order in the stream needs confirming.

Tests should pin several things. With noise off, a frame rendered from a warm cache must equal one rendered from fresh tables, byte for byte, across several motion indices. Changing the exposure, one gain, the ADC level, the window or the scene kind must each produce a frame matching a cold render. Noisy output must match what a fresh `FrameTables` produces for the same frame index. Hot pixels must still show their dark-current growth with exposure on top of the cached image.